The shared file-facts probe used by both the preview and the studio's job check also opens OpenCV's writer. The studio has to pass "no source" just to stop that, then tries its own writer. The probe should report only file-system facts, and each caller should decide how to check the writer.

Today `checkStudioJob` calls `probeFiles` with `std::nullopt` for the source. It does this only so the shared probe skips its writer attempt. It then fills `input.files.writerOpens` itself through `writerProbes.opens` with `source.info.fps`, guarded by a positive output width and height. The comment there exists only to explain that workaround. The cause is in `probeFiles`: it takes an optional `SourceInfo` and calls an OpenCV-backed `writerOpensLike`. That mixes writer probing, and OpenCV, into the file-system checks. Keeping the optional parameter would keep the awkward `nullopt` and the OpenCV dependency. So `probeFiles` should take only the job and the search path, and leave `writerOpens` to the caller.

Here the call simply drops the `nullopt` argument and the comment. The existing guard and `writerProbes` call stay as they are. The preview command has to take over the writer check under the same guard (source present, width and height above zero). The OpenCV probes, including `probeSource`, move to their own header. With no source, or with a zero size, `writerOpens` keeps its default. A zero size is already reported by its own warning. A test should pin down that `probeFiles` never sets `writerOpens`. It should also check that the studio check still reports a writer that won't open exactly once.